When an update stops on a warning (the package has gone missing, its digest does not match, the package quits without unpacking, the backup folder cannot be made, or a file an earlier package left in Versoes cannot be cleared away), the message box comes up while the busy pointer is still on. The operator then reads a stopping warning under an hourglass, as if the run were still going. Every such warning should come up with the normal pointer, the run should end with the normal pointer, and nothing in the locations should have changed.

Today the run's `aviso` helper calls `amb_.interacao.mensagem` directly. The failure path just above it first calls `ponteiroOcupado(false)` and only then shows its message. So a warning that stops the run appears while the busy pointer set for the run is still on. The cleanest fix is in `aviso` itself: switch the pointer off before the box comes up. That covers every stopping warning at once. Fixing each call site would be easy to miss when a new warning is added. The same run is also gaining a step that clears files earlier packages left in Versoes, and it reports a leftover it cannot remove through `aviso`, so that warning gets the same treatment.

To test this, the fake interaction has to record the pointer state. It gets an `ocupado` flag driven by a `ponteiroOcupado` override. Each recorded `Mensagem` carries whether the busy pointer was on when the box came up, which the fake's `mensagem` probably copies from `ocupado`. With both, I can check the state at the moment of the warning and at the end of the run.

I want a single table-driven test in the in-process command suite, one row per stopping warning. Each row has a name for `SCOPED_TRACE`, a preparation step, and the expected opening of the message text. The preparation returns a `std::optional<Processo>` so the "leftover in use" row can keep a process alive, started through `Processo::executarComo` on Versoes/TALVO.EXE, until the update has run. That holds the file open, so the leftover cannot be deleted. This is why the file needs `<optional>`, and `<functional>` for the `std::function` that holds each row's preparation. The other rows work like this:
- The missing package is removed from inside the `interacao.aoProcessar` hook once `pedacos` is non-empty, which probably means once the run has started reporting.
- The digest mismatch is a `.sha256` file holding "00  x".
- The quitting package is a script that exits 2.
- The blocked backup is a plain file sitting at Backups/1101123.

Each iteration builds a fresh `PastaDeExecucao` with one location holding the old TALVO.EXE and PREPARO.EXE. It resets `interacao.aoProcessar` to null so one row's hook cannot leak into the next, runs the preparation, moves into the root with `PastaAtual`, and calls `esquecer()` so earlier output does not count. The held process is destroyed at the end of its iteration, which releases the file before the next row.

The assertions are:
- `comandoAtualizar` returns 1.
- Exactly one message is shown; if not, what was shown is printed.
- The message starts with the expected text.
- The message was raised with `ponteiroOcupado` false.
- `interacao.ocupado` is false afterwards.
- The output never reaches "FIM DAS ATUALIZAÇÕES".
- The location still holds `kTalvoVelho` and `kPreparoVelho`, read without regard to letter case.

The last check matters most for the leftover row. The leftover is looked at before anything is copied, so the location must stay untouched.

One edge case is retry timing. Removing a held leftover is retried for a while (`kTempoSobra`) before giving up, so the row must end through the test clock rather than real waiting. I still need to check that the `relogio` used here advances enough for that. Another is matching messages by prefix: the error-75 text carries a variable tail, so only its stable opening is pinned.